The comments on the bus-facing class's error list and Send() say what is done but not why. The Send() comment also quotes the exact exception message. That quote goes stale whenever the wording changes. I want comments that state the contract and the reasoning instead.

Today the comment on Errors() says only that it holds error lines from decoding, encoding and action tables and that the caller clears them. It gives no reason why errors are collected at all. The answer is that one faulty module should not abort a whole load or save. The comment should say so, and it should state plainly that this class never clears the list, because the caller decides when the errors have been shown.

The Send() comment quotes the full EBusError text. I could keep the quote and promise to keep it in sync, but nothing enforces that. Naming the exception type and the condition, no active transport, is enough for callers and cannot go stale. The same kind of rewording is happening on the module's SetBus and Send and on the action setters, so the wording should match theirs.

No behaviour changes, and Send's signature, the default callback and SendPacket stay exactly as they are. The one thing worth confirming is that nothing in this class actually clears errors_, so the new "never cleared here" claim is true.